In batch runs, the hook that starts Qt's application object for metafile pictures is only promised to run "before a metafile picture is decoded". It needs a firm contract: called once, on the caller's thread, before any sheet starts, and only when some sheet actually has a metafile picture.

Today the comment on TBatchOptions::StartFonts only says it runs before a metafile picture is decoded. That ties the call to the decode step. If sheets are processed in parallel, which I suspect, the hook could fire on a worker thread, or once per metafile. Qt's application object probably has to be created once and on the thread that owns it, so that contract is too loose for the caller's lambda. I want the batch code to decide up front whether any sheet's picture is a metafile. If so, it calls StartFonts exactly once on the calling thread before any sheet begins. A std::call_once inside the decoder would stop the repeats, but it would still leave the thread wrong, so I'm not taking that route.

The batch driver needs a look so the check and the single call happen before work is handed out. Runs with no metafile, plus --info and --help, must still skip the hook, because starting it costs more than a run's pass. A test should cover several metafile sheets. It should record how many calls there are and which thread makes them, and assert one call on the caller's thread made before the first sheet starts. A second test should check there is no call when no sheet is a metafile.